The status LED widget, its colour helpers and their test still use the old colour type name, but other code is moving to descriptive, unprefixed type names. The LED should take and store colours under the new name, so the whole program uses one consistent name for a colour value.

The LED code takes colours as TColor in several places: the file-local ToColor, SetColor, and the static PaintFigure, which both the paint handler and the tests call. The header declares kDefaultColor, Color() and the member color_ with that type, and the colour-conversion helpers (ToQColor, FromQColor, ReadableText) declare it too. The rename to ColorValue is purely a spelling change. The value is still 0x00BBGGRR, or a system colour number when the top byte is 0xFF, so ToColor's decoding logic stays as it is.

I rename the type in declarations and definitions together so the signatures still match. Other headers that name the old type, like the main form's NumberColour, have to change in the same step, and any leftover use of TColor still needs a search. The LED test's Render helper names the type unqualified, so the test needs access to the bansho namespace. With that namespace pulled in, the bare testing::Message could become ambiguous, so I qualify it as ::testing. The existing pixel tests should pass unchanged.